Proving an event and running a witness both need the newest trusted checkpoint, but today they get it as a finished signed-note string. They then parse that note and its checkpoint again, even though the ledger has already checked and parsed the same checkpoint a moment earlier. Each caller carries its own "the newest checkpoint cannot be read" failure path for something that should not fail. Callers that already trust the checkpoint should work from its checked form directly. The signed note handed out in a proof, and the cosignature a witness makes, should stay exactly as they are now.

Right now mergedCheckpoint runs mergeCheckpoints and picks the MergedCheckpoint that matches `size`, where 0 means the newest. If none is signed by a trusted key, it fills `error` and returns nothing. If one is found, it turns `chosen->judged.text` and `chosen->judged.signatures` into a note with noteMessage. proveEvent takes that string, runs parseNote and parseCheckpoint on it, and only then reads the size. witnessLedger does the same. It also reads `parsed->signatures` for its "cosigned before" check and `parsed->text` for cosignCheckpoint. So each caller serialises and then parses the judged checkpoint the ledger already held, and carries an error branch for a case that is probably unreachable.

The fix is to hand callers the JudgedCheckpoint itself. I plan to split mergedCheckpoint in two. A new lookup returns the judged checkpoint with the same selection and the same error text. mergedCheckpoint becomes a thin wrapper that calls the lookup and builds the note, so callers that want the note text see no change. I am not dropping mergedCheckpoint or changing its return type, because other callers probably depend on the string form; that is worth a look before deciding. The header comment also needs splitting, so the lookup is described on its own and the old function is described as "the same as one signed note."

In proveEvent, I point `checkpoint` at `newest->checkpoint` and build `proof.checkpoint` with noteMessage from the judged text and signatures. That is the same string mergedCheckpoint produced before. In witnessLedger, the cosigned-before check and cosignCheckpoint switch to `newest->signatures` and `newest->text`. This assumes the signatures that survived the note round trip are the judged ones. I should confirm that parseNote never dropped or reordered anything, because that would change the Unchanged detection. The "cannot be read" branches go away in both callers. Failures from a missing trusted checkpoint still come through `error`/`why` as before.

Tests should pin a few things. A proof's checkpoint text must still equal mergedCheckpoint's output for size 0. A witness run over an already-cosigned newest checkpoint of the same size must still report Unchanged. A fresh run must produce a cosignature over the same checkpoint text. A ledger with no trusted checkpoint must still fail with the selection error.